When ReadWholeFile is given a regular file whose reported size does not fit in the process's address space, sizing the read buffer from that size goes wrong. Such files should instead be refused with a clear "file is too large" error, and the descriptor should not leak.

Today ReadWholeFile calls fstat, and for a regular file with a non-negative st_size it sets capacity to size_t(info.st_size) + 1. On a platform where size_t is narrower than off_t, for example 32-bit, the cast truncates. Even where the cast does not truncate, a size equal to SIZE_MAX makes the +1 wrap to zero. Either way the buffer capacity has nothing to do with the real file size, so the read that follows probably misbehaves or keeps growing the buffer to no purpose.

I plan to compare uint64_t(info.st_size) against SIZE_MAX before the cast, using >= so that the +1 cannot overflow. When the check trips, I report "cannot read %s: the file is too large" through error->Set using the same shown name, close fd unless we are reading stdin, and return false, the same way the directory branch reports its error. SIZE_MAX needs <cstdint>. A test should pin down the limit: st_size equal to SIZE_MAX is rejected and anything below it still produces capacity = st_size + 1. Faking such a size in a test probably means mocking fstat or running a 32-bit build.